At a steady engine speed the synthesized engine sound recurs audibly: a short piece comes round again and the result sounds like a loop rather than a running engine. This is worst when nothing changes, such as idling, pulling hard at a constant 3500 rpm, or coasting at that speed, where only the engine's own variation can keep it alive. The sound should keep changing over a second or so while neighbouring firings still sound alike. A cruising engine's pitch must not waver. Output must stay deterministic for a given seed, and the extra variation should not make rendering noticeably heavier.

Today `render` moves every wander (timbre drift, resonance places, the all-pass turns, the cylinder strengths) once per call, by a step sized to the whole call. Their new targets are drawn on the idle hunt's timer, every 0.1 to 0.3 s. Each wander follows its target through a single one-pole with an 0.08 s time constant, so every fresh target starts with a corner. The phaser is four all-passes at 130, 260, 520 and 1040 Hz with Q 0.7, wandering 1.5 octaves either way. The resonance gains are recomputed every 32 samples into a local array, but that count starts over at the top of each call.

I see several reasons steady speeds repeat. Four broad all-passes give little spectral motion for the ear to follow. The lowest one wanders down through the firing note, which smears the pitch of a cruising engine instead of varying its colour. Stepping once per call also ties the variation to how the caller chunks its buffers: a large call makes one big jump, and a small one barely moves.

I'll separate the timbre wanders from the hunt and give them their own timer, `wanderWait_`, set from `kWanderEvery` (0.3 s) to between half and all of that. The hunt keeps its own timing and its once-per-call step, because it only feeds the speed. The wanders step every `kWanderBlock` (32) samples through `untilWander_`, a member, so the cadence carries across calls. Each value follows its target through two cascaded one-poles (a `Mid` member per value), at a shorter 0.06 s. That gives a smooth start with no corner but still moves far within a second. The phaser becomes eight all-passes from 200 to 1550 Hz, all above the firing note of a cruising engine, with Q 2.5 so each notch is sharper, and 1 octave of wander. A `static_assert` ties the table to `EngineSynth::kPhasers`. The gains move into the member `gain_`, since a block may now begin in one call and end in the next.

A chain of eight biquads on every sample is a long serial dependency. So the per-sample loop writes only the raw signal into `out`, and `finish` runs each all-pass over the whole stretch in turn, on a local copy so that it stays in registers. It then applies the soft knee, the low-pass and the DC blocker in one more pass. The all-passes are retuned at block boundaries, so `finish` has to flush everything made before a retune, from `from` up to `n`, before `wander` runs. It then finishes the tail at the end of the call. The other choice, finishing once per call, would be simpler but would apply the new tuning to samples made before it. A zero-length flush when the boundary falls on the first sample is harmless.

The header needs `kPhasers`, the eight-wide `phaser_`, `turn_`, `turnTarget_` and `turnMid_` arrays, the other `Mid` arrays, `wanderWait_`, `untilWander_` and `gain_`. I need to check how `untilWander_` starts. If it is at most 1, the first sample triggers `wander` and fills `gain_` before any output uses it. Otherwise the first block plays with zero gains. The mids should start at zero, like the values.

The test should require the repetition measure below 0.7 for idling, pulling and coasting at 3500 rpm, coasting being the new hard case. It should keep the checks that the same seed gives the same output and that different seeds differ. Since the wander cadence no longer depends on call size, it would also be worth checking that rendering in different chunk sizes comes out close.